When the scanner writes the batch image-set file as "QVimageset.tif" (or any other letter case), the status view finds nothing and shows no last-batch image. Batch decoding finds that file regardless of letter case. The status view should show the last batch under whatever case the file was written, so operators see what was actually decoded.

ShowStatusView builds the path by appending the fixed name "qvimageset.tif" to the scan directory, then checks QFile::exists before loading. On a case-sensitive file system, a batch saved as "QVimageset.tif" fails that check, so the image document stays empty. The decode-batch command already calls ImageSetFile(scan directory) to locate the same file, and it finds it whatever the case. Rather than adding a second case-insensitive lookup here, I reuse ImageSetFile. That keeps the view and decoding agreeing on which file is "the batch". The exists check and the load stay as they are. If no file is there, the view behaves as before.

A test should write a TIFF named "QVimageset.tif" into the scan directory. It should assert that ImageSetFile returns that path, call ShowStatusView, and check that the loaded image has the expected width (640). While I'm here, the interplay between ADMIN1Click and ShowStatusView is subtle. ADMIN1Click switches StoreFileTimerEnabled off, and ShowStatusView switches it back on, then calls notify. I want comments explaining this so nobody removes the "idle-looking" switch-off, because it restarts the timer interval when the admin window opens.